SCC 14 chosen from the retail code-type menu puts its digits under a bearer box, but the output is wrong in two ways. In the EPS output, the box's lower bar runs into the text line. In the picture output, the digits are not placed where the vector output puts them. Also, saving such a symbol and reopening the file from the command line does not rebuild the same symbol, because the menu item's settings are not applied. The digits should sit clear below the box in every output, and a saved SCC 14 file should reopen into an identical page.

Right now `chooseCodeType` handles the SCC 14 item in menu 238 by looking up its row. That row sets code 4 and variation 11, plus the list RA(5), NC(0), CS(1), LI(14), GL(14), AH(1), NL(0). The file-local `assign` switch then copies each entry into `gSym`. When a file is opened from the command line, `applyType` only sets the code, `variation1`, `nCheck` and the OCR font before calling `GetCodeText()`. It never sees those assignments. So the reopened symbol has a different ratio, different bearer widths and no `AboveHu`, and its page cannot match the saved one.

I don't want to copy the SCC 14 settings into `applyType` by hand; the two copies would drift apart. Instead, the row becomes a shared constant, `kShippingContainerRow`, which the menu table still lists in the same position. The switch moves out of this file as `applyCodeAssign` so both callers use it. `applyType` then finds the row for its code and variation through a lookup and applies its set the same way the menu does, before `GetCodeText()`. The `defaultsFor` case needs care here. It runs `defaults()` for a related family and then puts the row's own code back unless that code is `kUnchanged`. The shared version must keep that behaviour.

The geometry is the second fault. In the EPS writer, when `AboveHu == 1` and the custom height matches, the box's lower edge is at `lower + s`. The box edges are the middles of the bars, so the lower bar overlaps the text line, which is t high. The lower edge should be `lower + t + gSym.gline / 2`, so the bar fills the gap between the text and the bars, the same way the parallel bars do. In the picture output, `proportionalLine` moves `f.Y` down by `line * s` when `AboveHu` is 1. That probably pushes the digits off the picture's foot. Removing it keeps the line at the box's foot, matching the vector output.

The tests should cover each piece. In the picture test, every digit run should sit at the frame's bottom and no higher than the box bottom, both with and without a label. In the rendered test, using illustrator versions 95 and 88, there should be no ink just below the text height, no gap in the lower bearer, some digits present, and the barcode should decode as 12345678901231. Finally, a test should go through the menu (item 28 of menu 238), save the file, reopen it with `--open`, and compare the page bodies of the two files.